When a scan log or the scan-log registry cannot be written, for example because the disk holding the logs is full, the user learns almost nothing. The scan may go on after records were lost. Or it fails with a bare error code that names no folder, and the CLI prints a generic "scan failed" or "cannot read the scan results" message. A log that lost records can also look complete. The wanted behaviour is that any such write failure stops scanning, whichever engine hits it. The front end should then say which folder could not be written and why, in a message like "cannot write the scan log in FOLDER: There is not enough space on the disk."

At present CScanLog handles write failures only in local ways. In AppendRecord, a failed batch write from WriteBuffer is kept in m_pendingWriteError so that FlushLog can report it later. OpenLog returns the error from CreateFolderWithParents, or from opening the main, relation and directory files, without recording which folder was involved. Nothing ties an error to the folder it happened in. Also, the engines that own these logs differ and mostly pass back only an int32_t, so the scan job cannot tell a disk-full failure on the log folder from a failure reading the source.

I plan to record each failure process-wide at the point it happens, as the folder plus the Win32 code. The record keeps the first failure since a clear and a running count, protected by a mutex. I choose this over threading the error back through every engine's return path because it works whichever engine met the failure, including the earlier-scan cleanup step where no log is open. Folders are stored with a trailing "/" so that the message reads the same whether the path came from OpenLog's folder or from the parent of m_mainPath. Inside the log, a private WriteFailed helper keeps the first error in a new m_writeError, notes it globally with the folder, and returns the code. AppendRecord then uses it for batch failures. m_writeError is reset in ResetState and otherwise never cleared, so a log that lost records does not later report itself clean.

ScanJob clears the record at the start of Run. After each engine scan, and after the continue-earlier-scan decision, it checks for a noted failure and stops. When the result was kOk or kCancelled, it replaces that result with the write error. The CLI then prints the folder message. Tests should check that only the first failure is kept after the first of several, that the count keeps rising, that the slash is normalised, and that an error of 0 is ignored.